Escape closes the program's dialogs and the Music Book window, but the tool windows do not respond to it. Bow Direction and Play should close on Escape too, so the whole program behaves the same way. A piece that is playing should still block closing the Play window.

Right now TfrmBook makes its own QShortcut for Qt::Key_Escape in its constructor and connects activated to QWidget::close. That is why it needs the QShortcut include. TfrmBowDir and TfrmPlay have nothing like this, so Escape does nothing in them. I could copy the two lines into each constructor, but the same few lines would then sit in several forms. Instead I'm adding one helper, CloseOnEscape(QWidget*), to the tool-window utilities in frmTQUiUtil. It holds the shortcut and uses QObject::connect. The Book window calls it and drops its QShortcut include, and the other two forms include the header and call it after SetTag.

Because the helper goes through QWidget::close, a window's own close refusal still applies. For Play I'm counting on the refusal it already has while a piece plays, and that needs a check. A test should confirm three things. Escape hides Bow Direction. Escape closes Music Book as before. Escape is ignored in Play during playback and works once playback has stopped.